When an output file can't be written, the end-of-run report today names only the count of unconverted inputs. It doesn't say how many output files failed, and it may undercount the inputs lost with them. The summary should also state, in both English and German, how many output files could not be written.

The run report label test in this file covers the end-of-run labels in English and German. It already has a case where one input failed because its output couldn't be written: "Nicht konvertierte Dateien: 1. Zuerst: x.bin (/out/arrays.cpp lässt sich nicht schreiben: …)". The report is getting a failedOutputs count. The summary will append "; could not write %d of the output files" when that count is positive, and any nonzero count will mark the report as failed. The label test has to pin that wording down.

I'll add a case built from the same ended({output}) report, with failedInputs set to 2 and failedOutputs to 1. The English expectation reads "Could not convert 2 of the input files; could not write 1 of the output files. First: x.bin (cannot write /out/arrays.cpp: …)". The German one reads "Nicht konvertierte Dateien: 2; nicht geschriebene Ausgabedateien: 1. Zuerst: …". Both sides are wrapped in nativeSeparators so the paths match on every platform. The German text depends on the translation for the new text key. I should check that the test's language data carries that string; otherwise only the English fallback would show up.